Loading a session's worktree binding can behave differently depending on whether the fast text scan or the full document reader decides it. For store text past a reader bound (too many bytes, values or nesting), the scan may still return a binding, or none, that the full reading would not give. The fuzz harness should check that what `load` finds always agrees with the full reading, including for such oversized text.

Today the fuzzer parses the text with `binding_document_from_text`, which returns a plain json. It computes `first_binding_of_session` for a few session ids, and whenever `scan_binding_of_session` decides, it requires the scan to match the full reading. That compares the scan against the full reader without bounds. The store's readers now refuse text past a bound, though. Once `binding_document_from_text` starts returning a `BindingDocument` with the default value for such text, the scan on oversized input can disagree. The harness needs to take `.value` from the result. The scan comparison should only run when `support::within_document_bounds(text)` holds.

Leaving it at that would test less than `load` actually does. So I also require that `binding_of_session_in_text`, the combined path that `load` uses (scan where it decides, else the full reading, nothing past a bound), equals `first_binding_of_session` on every input, with no condition. Past a bound, the document falls back to the default, so the full reading yields nothing, and the combined path must yield nothing too. That is the edge case the fuzzer should pin down. The render round-trip stays as it is. I only reword its comment to refer to a bound in general.